This shared module currently exports four empty GetVeyraForm entry points (BillSearch, Search, Modify, Input), so the host gets forms that do nothing. The module should expose the real form entry points from the bills library and clean up the base-form unit properly when it is unloaded.

Right now the file includes HostAbi.h and defines GetVeyraFormBillSearch, GetVeyraFormSearch, GetVeyraFormModify and GetVeyraFormInput as default-visibility extern "C" functions with empty bodies. The host can resolve the symbols, but every call is a no-op. The real implementations probably live in the bills library, so these stubs should go. The exports should come from that library when it is linked into this shared object. I still need to check that the library marks them with default visibility and that the build links it in, because otherwise the module loses the symbols altogether.

What this file still needs is teardown. The base-form unit has a FinalizeBaseFormUnit routine in UnitBaseForm.h. I'll call it from a static function marked __attribute__((destructor)), so it runs when the module is unloaded and the host doesn't have to call anything extra. A test should pin down two things: the four symbols still resolve from the built module, and the finalizer runs exactly once when the module is unloaded.